Two test fixtures each carry their own copy of a "render one block with keys struck and check every sample is finite" helper, and the copies have drifted: they strike different keys. The check should live in one shared place so every test renders the same way.

Right now this fixture's blockIsFinite builds a two-channel buffer of blockSize samples and strikes keys 28, 64 and 103 at velocity 100 at sample 0. Its comment says this is so note starts and sounding voices both meet the values, and a held key gets struck again. It then runs processBlock and scans every sample with std::isfinite. The editor test has an almost identical helper that strikes 36, 60 and 84. The duplication is the problem. The two have already diverged on which keys they strike, and any fix to one is easy to forget in the other.

I'll move the body into a shared support function, renderedBlockWithKeysIsFinite, that takes the processor and the block size. blockIsFinite here becomes a one-line forward to it, so existing callers in this fixture don't change. The editor test calls the shared function directly and drops its own copy. That needs its include set checked. Whichever key set the shared function uses, the low, middle and high spread and the re-strike of a held key are worth keeping, so the widest range, 28 to 103, is probably the one to keep. The existing tests are the check: they should still pass, and a NaN fed into the processor should still fail them.